The first-run test for RunApplication is fragile. It creates a real temporary directory, switches the process working directory, and writes a settings file. It also pins the exact wording and error-code prefix of the browser-initialisation failure box, which depends on how the platform reports a runtime that cannot be loaded. The guarantee it protects is that the runtime is not asked for again after the setup dialog. That guarantee should stay covered and documented, without this end-to-end test.

Today RunApplicationFirstRunTest makes a directory with mkdtemp under the temp path and changes into it. It writes settings.json with a browserID, registers the WebView2 installer as a fake file and program, and runs RunApplication with blocking allowed. It then expects a return of 1, exactly two message boxes, one CreateTopLevel call, and a second box starting with "ブラウザの初期化に失敗しました : 0x8007". That mixes real filesystem state and process-wide working-directory changes into an otherwise fake-platform suite. If something throws midway, the directory is not restored. The 0x8007 text also couples the test to how the view turns a load failure into an HRESULT. The Linux loader-text classification test is going away at the same time, so that mapping is probably in flux and should not be pinned here.

The property worth keeping is narrower: the frame follows the setup dialog without a second runtime query. CheckRuntimeTest already exercises this. In the cases where the installer is at hand and CheckRuntime goes on, no runtime was actually installed. So going on at all proves the runtime was not re-queried after the dialog, and I will say so in a comment there rather than keep a duplicate integration test. After dropping the test, I need to check whether fstream, filesystem and mkdtemp's header are still needed in this file. I also need to confirm that kShowCommand and FakePlatformScope are still used by the parameterised paths.